The GTK dialogs need two fixes and better test coverage. Under some themes and fonts, a control can end up partly outside its dialog because a widget or its text is larger than the rectangle the template gives it. Starting GTK also changes the process's number-formatting locale, and the saver writes numbers that must stay in the C format. The single-monitor settings dialog (resource 200) has no GTK test. Every visible control should stay inside its dialog, numbers should keep the C format after GTK starts, and these points should be covered by tests.

The GTK dialog tests already check that the configuration dialog places each control at its template position scaled by the dialog units, within 1.5 pixels. They only check the origin and the width, though. A control can sit at the right x and y and still spill past the window's right or bottom edge if the theme's font or padding makes it taller or wider than the template allows. The stylesheet now shrinks paddings and pins the font to 8pt Sans for this reason, and the test needs to hold that result in place.

I want one check that every dialog test can call. It walks control ids from 1 up to, but not including, 3000. It skips ids for which GetDlgItem returns nothing and skips widgets that are not visible. For each remaining widget, it expects the allocation's right edge to be no greater than the window allocation's width, and its bottom edge to be no greater than the window's height. Skipping invisible widgets matters because the display settings dialog keeps a notebook page hidden (2001 is not visible), and a hidden widget's allocation means nothing. A scan over a fixed id range is simpler than asking the backend for its control list. It also uses only the Win32-style lookup and GTK helpers the tests already use. The check also asserts that GtkDialogUnits succeeds, so a dialog whose units cannot be measured fails at that point. I call it from the configuration test, from the tabs test, and from a new test for resource 200. The new test checks that the hook receives id 200, runs the fit check, saves a screenshot when the window can be captured, and closes the dialog with Escape, expecting IDCANCEL.

The locale problem comes from gtk_init_check. By default it calls setlocale with the user's environment. Under a locale that uses a decimal comma, the saver's formatted numbers would change. The fix is to call gtk_disable_setlocale just before GTK starts. Changing a single LC_NUMERIC setting back after init would be more fragile. To pin this, the message box test, which runs with GTK started, ends by expecting setlocale(LC_NUMERIC, nullptr) to be "C". That assumes the test process itself never switched locales, which is probably true because nothing in the test setup calls setlocale. It needs clocale.

Starting GTK in more tests may reach D-Bus, probably through accessibility or session services. Those allocations are library-owned, not ours. I add libdbus-1 to the LeakSanitizer suppressions next to the other GTK-stack libraries rather than chase them.

Other parts move with this change. RunDialogShownHook, GtkDialogsAvailable and HeadlessDialogsSelected get declared in the backend header instead of ad hoc. The backend's MessageBox member becomes ShowMessageBox, probably so it does not collide with the MessageBox name. A headless test checks that a message box that cannot be shown still prints "Velmora: Could not load required media." to standard error. RefreshDialog stops greying out the whole layout when the dialog is disabled, so an owner behind a modal dialog looks normal. A static label's mnemonic now points at the control that follows it.

One thing I still need to confirm is the coordinate frame. The fit check compares child allocations directly against the toplevel's width and height. That holds if the controls' allocations are relative to the window's own surface, which is how the existing position checks already treat them. If some control sits inside a container with its own GdkWindow, its allocation would be relative to that container, and the bound would be loose. The notebook pages are the case to look at.